GraphModel's state is reached from outside through its raw data members: m_layout, m_firstPoint, m_graphCh1Present, m_displayContent and others. Report code, the list windows, list commands and the tests all read and write these fields directly. That ties every caller to the model's internal representation and stops the model from guarding its own invariants. Callers should instead go through a proper interface to the graph model, and the tests must keep checking the same behaviour.

Today these tests poke straight at the model. One captures p.model.m_layout before printing and compares plotRight and client afterwards. Another checks g.m_firstPoint, g.m_graphCh1Present and g.m_graphCh2Unit after PrepareStoredGraph. GraphModel's fields are being made private behind accessors, so these tests stop compiling unless they move to the new reads: Layout(), FirstPoint(), ChannelPresent(index) and ChannelUnit(index). The channel accessors take a zero-based index, so CH1 is 0 and CH2 is 1. The assertion that record 2 has no CH1 becomes ChannelPresent(0) == 0, and the amperes check becomes ChannelUnit(1) == "A".

Each expected value stays as it is: 252 as the first point, the unchanged plotRight and client, and "A" as the unit. Together they still pin down two things. First, PrepareStoredGraph picks the right record. Second, printing works on a copy, which now calls PrepareFrame at the screen size, and leaves the screen model's layout alone. I read the layout through the const accessor rather than adding any test-only hooks. Other callers also have to move over, including DataListViewOf, ReportInfoOf, ListWindows, ListCommands and the list-window fixtures. ListCommands should use the named content constants rather than the bare 1 and 2.